The tests for typed search and for deinflection search each build the same one-dictionary word collection by hand. Each writes a parts-of-speech table and an EUC-encoded EDICT file to a temporary directory, loads the deinflection rules, wires everything into a collection and silences stderr while it loads. The only real difference is whether fuzzy-search rules are loaded. The fuzz targets repeat their own copy of this setup too. I want a single place for this setup, so that a change to how dictionaries load only has to be made once and the test fixtures cannot drift apart.

Today `TypedSearchTest::SetUp` captures stderr and loads a `PartsOfSpeech` table from a file written into a `TempDir`. It loads the `Deinflector` from the source tree's deinflection.dat and creates an `Edict` named "fixture" from `euc(edictLines())`. It sets the table, a `FuzzySearch` and the engine on the `WordDictionaryCollection`, adds the dictionary, loads, and throws away the captured output. The fixture also owns a `Utf8Locale`, the temp dir and all the objects. `DeinflectionSearchTest` does the same, except that it also loads fuzzysearch.uni.dat into its `FuzzySearch`. The typed-search fixture never loads fuzzy rules, so its `FuzzySearch` stays empty.

I'll move all of this into a shared gtest base class, `FixtureCollection`. It owns the locale, directory, table, rules, engine and collection, and has a `load` taking the EDICT lines, the parts-of-speech lines and a choice of `WITH_FUZZY_RULES` or `WITHOUT_FUZZY_RULES`. The choice has to be explicit. Loading the rules for typed search would change what it finds, and that is the one real difference between the two fixtures. `TypedSearchTest` passes `edictLines()`, a function call, while the other fixture passes a constant, so `load` should take the text itself. The fixture's search helper still uses `collection`, so the base must expose it under that name as a protected member. The fuzz targets need the same consolidation but cannot depend on gtest, so they get their own plain helpers in FuzzSupport.h: `buildDeinflectionRules` and `loadSmallCollection`.

No new test is needed. The existing typed-search and deinflection-search tests should pass unchanged, which shows that the headwords, order and also-searched spellings are the same as before. It is still worth checking that stderr stays quiet during the shared load.